The simulation tests have become heavy and brittle. Several rebuild large parts of the engine's own output or logic to compare against: the no-win test spells out every block of a three-draw report, and the Thunderball-ball test recomputes statistics and final numbers itself. Small report-format tweaks break them for reasons unrelated to the behaviour under test, and a local helper only rebuilds a number list the container can already build. I want leaner tests that still pin the key simulation behaviour, including the refusal paths, without restating the engine inside the tests.

Today the file has a `Numbers` function that takes an initializer list of ints and pushes each one into a `OneBased<std::int16_t>`. Elsewhere in the same file `OneBased` is already brace-built directly, as in the string wheel and the `OneBased<WinningLineRec>{...}` comparison, so the helper is redundant. I'll turn `Numbers` into a type alias for `OneBased<std::int16_t>` and write `Numbers{1, 2, ...}` at the call sites. Inside `EXPECT_EQ` the braced list has bare commas, which the macro would split into extra arguments, so there the expression needs an outer pair of parentheses. Passed as a function argument to `Personal`, it needs none.

The no-strike test, `ARunWithoutAnyStrikeSaysSoInTheTotalsAndEveryBlock`, builds the whole expected report. That covers the totals line, the stars, and then one block per draw, 103 down to 101, each with a `PointerList(7, {})` and block stars. Every formatting detail of the block body is asserted three times over. The part that matters here is the totals wording for a run with no wins and the first block's "none of the Selected Numbers were Drawn" line. So I'll check that the report starts with the totals section followed by the opening of draw 103's block. I'll keep the `WinningLines` check, which expects a `OneBased<WinningLineRec>(1)`. I'll also take the result by `.value()` directly.

The Thunderball-ball test is the worst offender. It slices off the older draws, calls `ComputeStatistics` and `ChooseFinalNumbers` itself, and asserts both that the run matches the older-history choice and that it differs from the full-history one. It then reconstructs the totals text and the last block's marked pointers. It also asserts `numbersUsed` is 8, and that the main-ball run of the same request names 20 numbers, with a "20 = " line present and no "21 = " line. That mirrors the engine's internals rather than treating it as a unit. I'll drop this test entirely, along with the `core/Statistics.h` include, which only it needed. This does lose the explicit check that the Thunderball-ball run counts only earlier draws, the eight-pointer listing, and the main-ball "20 numbers" assertions. I need to look at whether those are covered by the engine's own tests or the CLI tests before I'm comfortable.

The Lotto Extra forty-nine-number test has two halves. One is a success run with Lotto draws supplied, checking only that it succeeds and that `PickedLines` isn't empty. The other is a run with no Lotto draws that must fail with "Unable to simulate draw number 110: ". The success half says little. The failure half is really a refusal case, so I'll fold it into `RefusesWhatItCannotRunAndReportsTheFailingStep` with a short comment, and drop the `LottoHistory({}, 115)` setup. That test already has a local `request`, so the Lotto Extra request needs a distinct name such as `fortyNine` to avoid a redeclaration.

Edge cases in what stays: the refusal test still loops over 0, -1 and 21 draws and checks the step-failure cause and the "wheel pointer 7" detail. The Lotto Extra builder still makes 110 draws, so the newest draw number remains 110 and the expected prefix holds. In the bonus-ball cases, where `Numbers{...}` is now the argument to `Personal`, the conversion is just the brace form with no extra parentheses.

What the tests should still pin down is this. A one-draw run reports the newest draw with totals first, and leaves its final numbers, picked line and winning entry. The bonus ball counts only after five or six main balls. A run with no wins says so in the totals and in the first block. Bad draw counts and bad wheel pointers are refused. A forty-nine-number Lotto Extra run without Lotto draws fails at draw 110.